The comment on the test helper SendUntil says a send can be lost on a busy server. That misstates why a click or key sometimes has no effect. The comment should give the real reason, so readers understand when and why a send is repeated.

SendUntil sends a click or key and waits for the screen to show that the program took it. It repeats the send every RETRY_SECONDS only when `before` is given, the screen still shows the intended page, and a second copy would meet nothing on the next page. The comment says a send "may be lost on a busy server". That is probably the wrong cause. The likelier one is that the window reads a press as the second half of a double click, so the press does nothing. This change touches only the comment. The retry conditions, and the rule that a click on a button that stays in place is never repeated, are unchanged. I'll give the double click as an example ("can come to nothing") and keep the rest of the wording.

It is worth checking whether other comments or log messages near the retry code also blame a busy server. No behaviour changes, so no test needs to change. A test could still pin down the case where a double-click-absorbed press gets retried and counts once.